When an old DOS pretest database is found at startup and a backup from an earlier import already exists, the import goes through but the DOS database cannot be renamed, because the backup's name is taken. The same question then comes at every start, and answering Yes again adds the same clients to the pretest database once more. Converted data left on drive C from an earlier import can also be taken for a newer DOS database's data. The question should come once, an existing backup should never be overwritten, and clients should never be imported twice.

Today offerDosImport asks the question first. If the answer is Yes and runDosImport fails, it says the database stays where it is and returns. Otherwise, after a successful import or a No, it tries to rename the DOS database to paths.dosBackup. If that name already exists, it refuses, so the old backup is kept, and shows a Warning saying the backup "already exists". The DOS database then stays in place. The current test anOlderDosBackupIsNotOverwritten pins exactly that: the database still exists and the last message is that warning. After an import this is the harmful case. The rows are already written, the source is still there, and the next start offers it again.

There are two causes. The backup name is fixed, and the rename happens after the rows are added. I could overwrite the backup, but keeping an older backup is the point of that check. I could keep the warning and tell the user to clear it by hand, but an import that can be repeated by accident is exactly what must not happen. So the backup name should take a number instead: dosBackup if it is free, otherwise the first of .1, .2 and so on that does not exist. The rename should also come before the first row is added. I'll pass runDosImport a callback that sets the database aside once the conversion step has decided what to import. If the rename fails, it reports the error, says the question will come again, and nothing is imported. If the import fails after the rename, the file is renamed back so the question comes again once the cause is fixed. If renaming back fails, a message names the backup and says to rename it by hand.

The second cause is in runDosImport's fallback. When no converter is installed but converted data already sit on drive C, those data are imported instead. They may be the leftover data from an earlier start. If their modification time is older than the DOS database's, they cannot be that database's data, so I'll refuse with a Warning that says so and how to fix it, and return false. The database is then still in place. If either timestamp cannot be read, I won't block the import, since the error codes only tell me the comparison is unknown.

For the edge cases: a No answer also sets the file aside under a numbered name and shows nothing more. A held pretest database fails after the rename, so the rename back must restore the original name even when a backup was there. The failing-converter and no-data paths return before the callback runs, so nothing is renamed.

The test's data function gets a column saying whether a backup is already there. When it is, the expected backup is dosBackup with ".1". I'll add rows for a successful conversion, for the no-converter fallback, and for the held database with a backup present. After a successful import, exactly two messages should have been shown. A second call to offerDosImport should show nothing and leave the row count unchanged, because that is the actual guarantee against double import.

A new test writes a DATAOLP.PP on drive C and dates it an hour before the DOS database. It answers Yes and expects the second message to contain "are older than the DOS database", the DOS database still in place and an empty pretest database. anOlderDosBackupIsNotOverwritten changes to: with the backup and .1 both present, answering No moves the database to .2, keeps the old backup's content, and shows just the one question.